Decoding a BMP whose stored rows don't already match the picture layout holds two full images in memory at once: the file's pixel data and a second, freshly allocated picture. For 16-, 24- and 32-bit images and padded 8-bit rows, that roughly doubles peak memory for large images. It also adds an allocation that can fail even though the output is no bigger than the input. Decoding should reuse the file's own pixel buffer whenever the output pixels are no larger than the stored ones. The decoded pixels, row order and failure behaviour must stay exactly as they are now.

Today decode_rows has one shortcut. When the converter is row_copy8 or row_copy16 and the stride already equals picture_row, it flips the rows if the image is bottom-up and returns data unchanged. In every other case it mallocs a picture of picture_row times height. It converts each stored row straight into its final place, computing that place from top_down. Then it frees data. If the malloc fails, it frees data and returns null. So a 24-bit or 32-bit image briefly costs its stored size plus its picture size.

Most formats don't need the second block. A 5-5-5 output word is never larger than the stored pixel for 16-, 24- or 32-bit storage, and an 8-bit copy is the same size. So each row's output could start no further on than its input, and each pixel's bytes could land no further on than its own stored bytes. Only BMP_INDEX1 and BMP_INDEX4 grow, since one stored byte becomes several pixels, so those two still need their own block. The condition that makes in-place work is that a row is written at y * picture_row while it is read at y * stride. I still need to confirm that picture_row never exceeds stride for the non-growing storages, including however picture_row is padded.

In-place conversion rules out writing rows straight to their flipped place. For a bottom-up file, the first stored row would land at the end of the buffer, over rows not yet read. So I convert every row in file order into slot y and then call bmp_flip_rows once on the result, whatever the storage. That replaces the placement arithmetic and keeps the existing flip path that the shortcut already uses. The as_stored shortcut survives only as a skip of the conversion loop. The flip and return then follow the common path.

Each converter now has to tolerate overlap, and that contract belongs in the RowConverter comment. row_copy8 and row_copy16 must use memmove instead of memcpy, because the ranges overlap whenever stride differs from picture_row. row_masked16 reads each word before writing it at the same offset, which is fine. The scalar row_bgr24 loop is also safe, because out[x] ends before the next pixel's bytes begin. I want a four-pixel path there anyway: three 32-bit loads, four words built from the triples, and one memcpy of the words. All twelve bytes are read before any of the eight bytes is written, so the ordering is safe by construction. The scalar loop handles the tail when width isn't a multiple of four. row_bgrx32 and the index converters still need a look to confirm they read each pixel before writing at or before it.

Memory handling changes too. Only the growing case allocates. If that allocation fails, I free data and return null, as before. Otherwise I free data after converting. In the non-growing case, picture is data, so nothing is freed and the caller receives the same pointer back. I should check that callers don't assume the returned buffer differs from the one they passed in. They also must not rely on its size, which is now the stored size, not picture_row times height.

Tests should compare output against the current decoder for 24-bit images with widths of 1, 3, 4, 5 and 7 pixels, covering the tail loop and padded strides, both top-down and bottom-up. They should also cover 8-bit and 16-bit copies whose stride exceeds picture_row, 16-bit masked and 32-bit images, and 1- and 4-bit images, which still go through a separate block. A single-row image and an even and odd height for the flip are worth including as well.